Reports are now read back as well as written, and their shards are merged. The name helpers still hand-build JSON string literals with their own quoting and escaping. Names should instead become ordinary text that the JSON writer quotes, and that text should map back to the same bytes.

Today jsonString walks the bytes with walkUtf8 and builds a quoted JSON literal itself. It escapes the quote and the backslash, writes controls below 0x20 as \u00XX, and writes each byte that is not UTF-8 as the text \udcXX. bytesOfJsonText already goes the other way, from a QString. That asymmetry is the problem. The report code now carries options as QJsonValue and reads reports back, so a name is better as a QString that the JSON writer escapes. Quoting it by hand beside a JSON library invites double escaping.

I'll make textOfBytes return a QString. Each well-formed character goes in as itself, and each stray byte becomes the lone surrogate QChar 0xdc00 + byte, so 0x80 to 0xff land at U+DC80 to U+DCFF. The reverse becomes bytesOfText. The callers of jsonString and bytesOfJsonText still need a look; the merge code probably among them. A test should round-trip names with quotes, controls and invalid bytes through a written and re-read report and get the exact bytes back.